The tests for loading the process-function table are harder to read and to diagnose than they need to be. Each case spells out vectors of call names and loops over the function entries one flag at a time, so a failure says only that something was wrong, not which entry. The test that checks the single shared table sits with the process tests even though it is about the table. I want compact cases that read as the expected call sequence and the set of present entries, failures that point to the case and entry, and all table tests kept together.

Today `FakeLoader` keeps its missing names and its call log in function-local statics, a `std::set` and a `std::vector<std::string>`. Each `Case` carries a set, a vector of expected calls and a single `loaded` flag. The test then checks `kernel32` and `psApi` against `loaded`, loops over six required entries with `EXPECT_EQ(c.loaded, present)`, and works out the two optional entries from `c.loaded && c.missing.empty()`. When one of the six comparisons fails, the message shows a bool and the case name but not which entry it was. The optional rule is also indirect: a reader has to work out that "missing not empty" means the two optional functions are the ones left out.

I want each case to state its expectations directly. I'll add a small `functions(const ProcessApi&)` helper that turns the eight entries, in declaration order, into a string of '1' and '0'. One comparison then covers required and optional entries alike, and a mismatch prints both strings, so the wrong position is visible at once. For "optional ones missing" the expectation becomes "11111010", with `getProcessId` and `queryFullProcessImageName` at 0 and `getProcessImageFileName` at 1. That reads better than the derived rule. The call log becomes one string, with each call followed by "|". The expected sequences then fit in string literals, and `allLookups` becomes one constant. The missing names become a blank-separated literal, split with `std::istream_iterator` over an `istringstream`. An empty string gives an empty set, which is what "everything there" needs. With that, the `Case` fields can all be `const char*`, and `<vector>` is no longer needed while `<iterator>` and `<sstream>` are.

I considered keeping the vectors and only naming entries in the messages. But that still leaves nested initialiser lists and the loop, and the string form is shorter and clearer. `FakeLoader`'s statics become `static inline` members, which drops the accessor calls. That probably needs C++17, so I should confirm the build already allows it.

`SCOPED_TRACE(c.what)` replaces the `<< c.name` suffix on every expectation. The `loaded` flag can come from the first character of `c.functions`, because `createToolhelp32Snapshot` is required and present exactly when loading succeeded. The module checks compare against `loaded ? kernel32Module : nullptr`, which is stricter than the old equality-with-bool form: on failure the handle must be null, not just some other value. The destruction check compares the log with "free PsApi.dll|free Kernel32.dll|" or the empty string. The log is still cleared inside the scope so that only the destructor's calls are counted.

The shared-table test moves here from the process tests, and that file's header comment drops "the shared function table". It uses the same `functions` helper, expects "11111111" from the real loader, and checks that two `acquire` calls return the same pointer. It also checks that `kernel32` is still set after releasing one of two references, which pins down the reference counting, not just the lookup. While in that file, the running-check case table can become two straight-line checks, and the injected terminate failure can fold into the terminate test. That saves starting a second idle process.

The tests should pin down the exact load, find and free order for each failure point, including freeing PsApi.dll before Kernel32.dll. They should also pin down which entries are present, and that nothing is freed on destruction when loading failed.